daysInMonth builds a full date through dateSerial just to find out how long a month is. For ordinary years and months that is needless work. The function should answer directly for valid month and year values, with the same Gregorian result the date path gives. Inputs outside that range should behave as they do today.

Right now daysInMonth(year, month) always calls dateSerial(year, month, 1) and returns the QDate's daysInMonth(), or 0 if the date is invalid. dateSerial probably normalises out-of-range months and two-digit years, so the date path has to stay for those inputs. For the ordinary case, though, a month from 1 to 12 in a year from 100 to 9999, building a QDate is needless work. The answer is fixed: a table of month lengths plus the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). QDate uses the proleptic Gregorian calendar throughout, so the direct count should agree with it even for early years.

I keep the range tight on purpose, so that anything dateSerial might reinterpret still goes through it unchanged. That includes years below 100, months outside 1..12, and large years. A test should check February in 1900 (28), 2000 (29), 2024 (29) and 2023 (28). It should also check each month in the boundary years 100 and 9999, and confirm that out-of-range months and two-digit years give the same values as before.